The kelmsim end-to-end tests drive the simulator's terminal with a libmodbus RTU master through a hand-written wrapper. The wrapper holds a raw context beside a separate "connected" flag, ignores whether setting the slave address worked, and makes every call site reach into its members. I want one small helper that hands a test a context ready to use, or nothing when any setup step fails, so that one check covers it. These tests now also carry the coverage for frame layout and CRC, so their setup has to be simple and dependable.

Today the test file defines a ModbusContext struct. Its constructor calls modbus_new_rtu at 19200 baud, 8N1, on the simulator's path. If that gives a context, it sets the slave, sets a 500 ms response timeout and records in `connected` whether modbus_connect returned 0. The destructor closes and frees the context when it is non-null. Each test builds one, asserts `modbus.connected`, then passes `modbus.ctx` to the libmodbus calls. The result of modbus_set_slave is thrown away, so a bad slave number would look like a working connection. A context can also exist while `connected` is false, which means two fields have to be read together to know whether the object is usable.

The cleanup is really just "close and free a modbus_t". A std::unique_ptr with a small deleter that calls modbus_close and then modbus_free does that. Setup then becomes a free function that returns the owning pointer, or null the moment creation, setting the slave or connecting fails. A null pointer means the object is not usable, and the extra flag goes away. I prefer this to patching the struct, for example by checking modbus_set_slave and folding it into `connected`. That would keep the two-field state and the custom destructor, and the pointer already says everything a caller needs.

I will move the response timeout after the connect. It only configures the context and does not decide success, so I leave its return value unchecked, as before. On a failure path the deleter still runs modbus_close and modbus_free on a context that never connected. The old destructor did the same in that case, so this is no worse, but it is worth a glance at how libmodbus closes an RTU context that was never opened. A null from modbus_new_rtu never reaches the deleter, because unique_ptr does not call it on null.

At the call sites the handle becomes a `const auto` returned by Connect. ASSERT_TRUE takes it directly through unique_ptr's explicit bool conversion, which gtest's AssertionResult accepts because it initialises its bool by direct initialisation. Each libmodbus call takes `modbus.get()`. Because the pointer is const, a test cannot reset or move it by accident partway through a round. In the reconnect test each loop round builds a new handle and drops it at the end of the round. The closing and reopening of the terminal that the test is named for still happens once per round.

Nothing outside this file depends on the struct, since it lives in an anonymous namespace. The file needs <memory>. The round-trip and baud-pacing tests keep their expectations: write and read back at 40000, illegal-function errno for register 12, the address in register 2, the defaults, and at least 85 ms for a 40-register read at 9600 baud. The rest of the suite is being trimmed at the same time. The standalone CRC test and some control-command checks are going away, on the grounds that libmodbus and kelmctl exercise them against kelmsim. That makes it more important that this libmodbus path fails loudly and clearly at setup instead of on a later call.

No new test is needed for the helper itself. The existing tests pin down that Connect returns a usable context for slave 5 and slave 1, and that every register operation works through it. If setup breaks, the ASSERT_TRUE on the handle fails right away with the round in its trace, instead of a later libmodbus call failing with a confusing errno.